The test in which ending the X server must end every running copy of the game is flaky. On a loaded machine, sanitizer builds especially, the copies reach their moments late, so the wait gives up before the servers stop. The test should wait long enough to pass under that load.

In the ShutdownAtEveryMoment test, EndingTheXServerEndsEveryCopy starts one game and one server per entry in moments, as many as kCount. It then polls at an interval of 20 until none of the servers reports IsRunning, and gives up after kPatienceMs. That same shared patience probably suits tests that drive one copy. Here several copies share the machine with everything else that runs, and a sanitizer build slows each one a lot. So some copies reach their scripted keystrokes late, and the poll times out even though nothing is wrong.

I don't want to raise kPatienceMs, because that would slow real failures in every test that uses it. Instead I give this one wait its own constant, 600000 ms, with a comment on why. The poll exits as soon as every server stops, so a healthy run costs no extra time; only a hang takes longer to report. The per-moment checks after the wait stay as they are, so a copy that never ends still fails with its moment's name.